When a signature is checked, the result says whether it is valid but not why the signer's identity is trusted. It does not say whether trust came from the system store, the user's folder or an EU trusted list, and it does not say whether the certificate is qualified. Users need both facts for each signature. When a listed authority is no longer granted, the status description should also explain why that listing did not help.

Today TISDocSignature::Verify runs the XML signature engine and keeps only the resulting status. It also fetches the CRL when the CRL check is enabled and a certificate is readable. ReadCertificateInfo keeps subject, issuer, methods and the serial number. Nothing records where trust came from, so the check results and the status text cannot report it. The engine's TXmlSig now records a TTrustOrigin after Verify. I will copy it into a trustOrigin_ member right after sig.Verify(). I will reset it at the start of Verify so a failed run does not leave a stale origin behind. I will also read the certificate's QC statements in ReadCertificateInfo. I will keep both as members and expose them through accessors that return the raw struct and a text form. Storing them is better than re-deriving them on each query, because the origin depends on engine state that only exists during Verify.

The signature header needs the trusted-list header for TQcStatements and the text helpers. CheckSignatures will map the origin kind to strings. It will copy the listed fields only when listed() holds. StatusDescription will add an explanation for ssIdentityUnverified or ssCertificateExpired when the authority is listed. Tests should pin a granted origin, a listed-but-withdrawn origin that produces the extra sentence, and an origin that is cleared on re-verify.